Tearing down the WebKit-based view can run into trouble. While its widgets are being destroyed, signals from the page, such as load and window-object-cleared notifications, can still reach the view's handlers after the view is partly gone. Teardown should be orderly, and nothing the page signals while dying should touch a half-destroyed view or window.

Right now WebKitView connects the mainFrame's javaScriptWindowObjectCleared signal, plus page_'s loadStarted and loadFinished, with view_ as the context object. Those lambdas capture this. They stay live until view_ itself is destroyed. The destructor is defaulted, so view_ and inspector_ are probably deleted later by Qt parenting, after WebKitView's own members are already gone. A signal fired during that teardown would call publishObject or write loadFinished_ on a dead object.

My fix is to give the handlers a separate QObject context that the view owns, and to reset it first in the destructor. After that, the destructor deletes inspector_ and view_ explicitly, while the rest of the view is still whole. Using view_ as the context can't fix this, because view_ is exactly what is dying while the page emits.

WebEngineView gets the same treatment, and it also deletes profile_ after its pages. MainWindow's view_ member moves last so it is destroyed first, because the page may still call the hooks.

A test should destroy a window while a page is loading and confirm there is no crash and no handler runs.